The grid's FixedColor property can be set, and the setter repaints the header, but the colour seems to have no effect on drawing. It only adds surface for callers and designers to set for nothing. Drop the property from the grid so it offers only colours that matter.

Today the grid holds fixedColor_ beside gradientStart_ and gradientEnd_. The constructor seeds it with CorBGR(0x808000). setFixedColor stores the value and calls update on the horizontal header's viewport. As far as I can tell, no paint path in this class reads fixedColor_. The header look probably comes from the gradient pair, the title font and the title font colour. So the setter repaints with nothing changed.

Rather than wiring the colour into some painting, I'm removing it outright. Nothing suggests where a fixed colour should appear, and inventing a use would change how grids look today. Removing it touches four places: the getter and setter declarations, the member, the constructor seed, and the setter body. Any caller, form description or property binding that still sets FixedColor will stop compiling or binding, so I still need to search for those. A build plus a check that the header paints the same as before should be enough.